When a scheme file holds a simulation parameter beyond the double range (such as T=1e999), it loads silently as infinity, and the next save writes "INF". Such values should be skipped and reported with their line, like other damaged entries, so a damaged file is not quietly carried forward.

Right now Read() calls Scheme.Simulator().LoadParams(Lines, 1) and keeps only the returned index. A value the simulator cannot hold leaves no trace, and the "absurd numbers" case shows no report for the T=1e999 line. I'll pass a vector to LoadParams so it can hand back the lines it refused. For each one I call Skipped with ParamsLoadErrorText plus ValueOutOfRangeText and that line number. Reporting goes through the existing Skipped path, so it joins the one report per file, not a new dialog. Elements and the database load get matching checks elsewhere.

The element placement test compares Left() and Top() with SchemeExtent directly. Wire records now check their end with WithinReach, so I'll use the same helper here for one definition of the area. I keep the >= 0 checks and note that no editor leaves an element above or left of the area. The test should pin the exact message text and line number for an out-of-range parameter.